The link-highlighting support for the rich text box keeps a reference to the hosting form that nothing ever uses. This makes it look as if links depend on the window. Links should rely only on the text box itself. The public call should keep working unchanged for existing callers.

Right now EnableRTBLinks stores both the text edit and the form in the shared LinkState. The rtb pointer is used to create the WebLinkHighlighter on its document and to parent the LinkClickFilter. The form pointer is only assigned. Nothing in this file reads it back, and I should confirm nothing else reaches into state() for it. Keeping a dead QPointer<QWidget> suggests a dependency on the window that doesn't exist. So I'm dropping the member and leaving the parameter unnamed.

I could remove the parameter from the signature outright, but that forces every caller to change. Keeping it unnamed leaves the API and call sites intact and silences unused-parameter warnings. The header declaration keeps the named form parameter, with a comment saying links need only the box. A test should check that enabling links with any form, including null, still highlights and handles clicks on the box. It should also check that DisableRTBLinks and LinksEnabled behave as before.